When a pack fails or is interrupted, the output file is left half-written, or an existing file at that path is deleted. The old file should stay intact until a complete new image replaces it. Callers writing over a user's own file should be able to keep that file when the pack fails.

Today PackImage opens the output path itself with CFile in create mode, which truncates it immediately. It writes each section in place and seeks back to fill in the header. On failure it closes and removes the file. So an interrupted run leaves a partial image, and any failure destroys whatever was at the path before, even when that was a user's file and not our own stale image. I want the image written to a temporary file next to the output and renamed into place only at the end. Writing beside the output rather than in a temp directory probably keeps the final rename on one volume. That means the copy helpers and PackOutput take a staged writer instead of CFile. Open calls Create, Seek uses plain offsets, and the final close becomes Commit, whose failure counts as a failure.

Removing the old file is still right when it was our own packed image, so no stale image looks current. I add an OldOutput parameter that defaults to removeOnFailure, so existing callers behave as before. BuildRequest gets a keepOldOutput flag that BuildPackedImage maps onto it. The tests should pin down three things. An uncommitted staged file leaves the old output untouched while its temporary file exists. A failing pack with keepOnFailure leaves the old bytes. A successful pack replaces the old bytes and leaves no temporary file behind.